Home-folder walks (for example the installer scan) skip only the large-file exclusion list, so they can descend into the platform's Trash folders and report items the user already threw away. Walks of home should leave the Trash out so that discarded files are not offered again.

Right now the walkers take their excluded folders straight from LargeFileScanner::excludeDirs(). The installer scan, for instance, sets options.excludedFolders to that set. That list has no notion of the Trash. On a platform where the Trash sits inside home, probably under the data folder on Linux, a walk of home reaches it and lists trashed files as candidates. I want one helper in this file, walkExcludedFolders(), that starts from excludeDirs() and adds every path from Platform::trashFolders(). Putting it in one place means each walker gets the same answer, instead of each one patching its own list.

The installer scan then switches to the helper. Other walkers of home probably need the same switch; I still have to check them. Trash folders that do not exist should not matter for an exclusion set. The new include of UserFolders.h is what brings in trashFolders(). A test should run a walk over a home that holds a populated Trash folder and check that nothing under it is returned, while the excludeDirs() entries stay excluded.